The management-system settings dialog (IP, port, user ID) is inconsistent with the other settings dialogs and unhelpful when input is wrong. Enter does not save. The labels and fields are not aligned in columns. The port field can be left holding something that is not a usable port, such as 0 or a five-digit number above 65535. A bad IP only changes the status text quietly. When the user presses 保存 with a bad IP or port, the dialog should refuse clearly: show the reason as an error in its status line and put the cursor back in the field that needs fixing. The port must be between 1 and 65535.

Right now CSettingSystem builds three separate AddRow rows, so each label and edit is laid out on its own and the fields don't line up. No button is marked default, so Enter does nothing useful. The port edit has a QIntValidator(0, 65535). That blocks letters, but 0 is accepted outright. I believe QIntValidator also lets an out-of-range five-digit value through as "intermediate", which means it can still be sitting in the field when 保存 is clicked. The save handler only checks the IP with IsIpAddress. When that fails it sets the status label text, and the label looks exactly like the normal hint. Focus stays wherever it was.

My plan is to stop trying to enforce the range while the user types. The validator will accept only up to five digits, and the range check happens on save, where I can explain the problem in words. The IP check stays where it is. A port check follows it, using a desktop rule for port text from app/desktop_rules.h. I still need to confirm exactly what that rule accepts, including an empty field. The refusal message will be "请输入1-65535之间的端口号". Both refusals go through one small helper. It sets the text, sets an "error" property on the status label, and unpolishes and repolishes it so the stylesheet picks up the change. Then it focuses the offending field and selects its contents, so the user can simply retype. The IP check still skips an empty address, so that behaviour does not change.

For layout, the base class gets a grid-based way to add labelled fields: right-aligned labels in column 0 and a stretching field column. It also gets a way to mark the default button. I'll switch this dialog to both and make 保存 the default. The IP, proxy and query dialogs should get the same treatment so all of them behave alike. The base constructor also starts applying the shared dialog rules (owner, focus, Esc, frame line), which this dialog inherits automatically. I also need to swap the QIntValidator include for QRegularExpressionValidator and add QStyle for the repolish.

For tests, the shared dialog-rules test should cover that the system dialog opens with focus on editIp and that btnSave is its default button. Separately, I want to check that saving with a bad IP, or with a port of 0 or above 65535, writes nothing. The status label should then carry the error property and the matching message, and focus should be on the field at fault. A valid port should save normally.